Tests that need a throwaway TLS certificate each set it up by hand. They make a private temporary folder, write the certificate and key into it, and later delete both files and remove the folder, each with its own cleanup code. That duplication is easy to get wrong, especially the rule that the files must outlive any server reading them. I want one shared, self-cleaning way for tests to get such a certificate.

Right now CTlsOrigin builds a path under temp_directory_path, calls mkdtemp, runs MakeTestCertificate, and remembers the folder. Its destructor first resets the server, then removes the cert and key files and rmdirs the folder. The tunnel test in the content downloader suite does the same thing with a local TCleanUp struct declared before the proxy. Both get the ordering right, but only by hand. I'm moving it into the test support code as an object that creates the folder and certificate in its constructor and removes them in its destructor. It reports success through IsMade and hands out the paths through Get. Its destructor does nothing when mkdtemp failed, so an empty folder is never rmdir'd. An owning object is better than a helper function because its destructor removes the files without any caller-side cleanup code.

With that in place, CTlsOrigin no longer needs its own destructor. The catch is member order. Members are destroyed in reverse order of declaration, so the certificate object has to be declared before server; otherwise the files would vanish while the server still holds them. So I move m_cert above the public server member and add a comment saying why. The constructor gives up early when IsMade is false, which leaves server null as before. Trust reads the CA path through Get. Existing tests that start the TLS origin and the tunnel should keep passing unchanged.